The sources are formatted inconsistently. Some constructor initializer lists use a four-space continuation indent, short functions are split across lines, and some long lines run past the column limit. The whole tree should follow one formatting style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now this file is hand-formatted in ways that differ from the rest of the project's settled style. The CUnknown constructor's initializer list is indented four spaces instead of two. The delegating constructor that takes HRESULT* is wrapped even though it fits on one line. NonDelegatingAddRef is spread over three lines for a single return. There is also a trailing blank line at the end of the file. The other files have the same kinds of drift: overlong QueryInterface lines, wrapped short helpers, and macros that overflow the limit. So I'm probably applying the formatter across the tree, not editing this file by hand.

I'm not changing anything semantic. The atomic g_objectCount increment and decrement, m_owner picking outer or &m_inner, the ++m_cRef return, and GetInterface's AddRef stay exactly as they are. The risk is near zero, but macros such as HRESULT_FROM_WIN32 get rewrapped elsewhere, so a full build is the real check. The existing tests should pass unchanged, and a format-check run should report nothing left to fix.